There is no stock example score for exercising harp pedaling or duration calculation. We need a grand-staff harp piece whose pedal changes are known measure by measure, and a violin tempo study whose total playing time can be worked out by hand. Tests and the example exporter can then build on them.

The header declares the stock example documents (expressions, beams and others), each with a comment saying what it contains. Nothing among them has a harp with accidentals that force pedal changes, and none has a playback tempo, tempo expressions or tempo changes. So the new harp-pedaling and calculate-duration tests have nothing to start from. I declare exampleHarp and exampleTempoStudy next to the others, inside namespace simhost. I register them in the example table as harp.json and tempo-study.json. The builder gains playbackTempo, tempoChange, relativeTempoChange and tempoPlayback so the study can be built. I prefer fixed examples over building scores inline in each test, because the robustness tests can then start from the harp document and corrupt its fields.

The comments serve as the spec, so they must be exact. The harp's pedal settings are given per measure. Measure 4 has a chord needing two changes. The F sharp in measure 6 could also be written G flat, because measure 5 leaves the G pedal flat. A first appears in measure 7. For the study, four measures at 96 take 10 s, four at 120 take 8 s, and two at half of 120 take 8 s, which makes 26 s. A test should check that figure and the harp's pedal changes.